The show command prints only a file's ID3v1 and Lyrics3 tags. It says nothing about the ID3v2 tag, even though the tool fills the ID3v1 and Lyrics3 tags from it. Users cannot see what the ID3v2 tag holds, or why it could not be read. Both the text output and the JSON output should carry it.

Today FileReport carries the file, the status, optional ID3v1 and Lyrics3 reports, and the error details. WriteText returns early when there is no ID3v1 record, after printing the explanation. I want the report to hold the ID3v2 tag with its values already in UTF-8. That means the version string, whether the tag sits at the start or the end of the file, and one string list per entry of twID3::ID3v2Fields. Each list is a list because a 2.4 tag can carry several values for one field. The report also needs the ids of frames present but not read, and a note. I size the values with a std::array over ID3v2Fields.size(). That keeps the field order tied to that table instead of a hand-written struct that could drift from it. A broken tag needs its own error string, kept apart from the file-level error.

The early return has to go. A file with status id3NoTags can still have an ID3v2 tag. The ID3v2 section should print for every file that did not fail, and failed files should get nothing. Lyrics go line by line. A field with several values puts each value on its own line, and an empty field still shows its label. JSON gains "id3v2" and "id3v2_error", both null when absent. The show help text must list these keys too. Tests should cover a file with no ID3v1 record but an ID3v2 tag, a broken tag, and the JSON output matching what nlohmann writes.